The local service accepts almost any upload as a product package. It only confirms the file looks like a zip and that the description is named first. It does not open the description, look at the photographs, or notice odd members: extra files, names inside folders or climbing above the folder, duplicates, or sizes claimed far beyond reason. The service should unpack and check each upload before storing it, and refuse bad ones with the usual bad-package answer. After a refusal it should leave nothing behind. Whatever an interrupted upload left should be gone after the next start.

Today `CPackageCheck::Inspect` takes only the zip path. From its name and the current tests it probably works out the item id and the member names from the raw headers. The old helper scanned the file tail for the end-of-central-directory signature. The `DescriptionNotFirst` test simply renamed `.vmd` to `.vmx` inside the first local header at offset 30, and that was enough to fail. So what a package claims to contain is never tested against what it really contains. The fixture matches this weak check: `MakePackage` shells out to `zip` with a one-line `<Product/>` description and a photo that is just any bytes. That fake package passes only because nothing reads it.

I want the check to unpack the package and validate it for real, so the upload handler has to change order. It first takes only the item id from the archive, using something like `ItemIdOf`. It checks that the item exists and belongs to the uploader, and only then unpacks. The work folder is a `QTemporaryDir` named `check-XXXXXX` inside the incoming folder, so it sits in the data folder and is removed on every outcome. The id found in the description must also equal the item's own id. An archive that names one item in its file names and another in its XML is refused.

This means the tests need real packages. I'll rebuild `MakePackage` on the editor's own product and image code and feed it a `PackageContent` with a title, categories and photos given by pixel size. A title overload keeps the old call sites short, and `UploadedItem` takes a title instead of photo bytes. For the round-trip test an 800×600 photo with gradients gives a JPEG, and I'll assert the package is over 70000 bytes so the large-body path is still exercised. The `QProcess` dependency on `zip` goes away.

For the failures I'd rather not keep patching raw offsets. I want a `Repacked` helper that lists a good package's members, lets a lambda edit them, and zips them again. The cases are: description not first, description missing, description not XML, description without its `<tag>` element, description naming item 999999, photo removed, photo replaced by text, a stray `readme.txt`, a copy under `sub/`, copies under `../` chains with forward slashes and with backslashes, and a duplicated member. One case can't be made by repacking: a member whose directory entry declares far more than it holds. For that I'll find the end record, step past the description's central entry, and set the photo entry's uncompressed size to 0xF0000000. The checker should refuse it from the declaration before extracting anything.

All these share the message "상품 파일이 올바르지 않습니다.", so a `kBad` constant keeps the table readable. Every failing row must also show that nothing escaped. The incoming folder must be empty, the temporary data root must hold only `data`, and the data folder must hold only `service.db` among its files. That last part is what catches a `../` member that landed one level up.

Startup needs one addition. `Open` already deletes leftover files in incoming, but a stop during a check would also leave a `check-` folder. It should remove subfolders recursively too, skipping symlinks. A test will plant `check-abc123/package/1.vmd` and `upload-abc123` next to a stored item and reopen the service. It then expects incoming to be empty while the item's package and its one photo row survive.